The quantised matrix product kernels (operators 32 and 33) are tied to the CPU runtime's thread pool. Each one takes the device, splits its own work into pool tasks and prepares its own inputs, and every processor level repeats the same task contexts, striping and chunking. That makes the kernels hard to read, hard to test without a pool, and means every level owns scheduling it should not. I want each kernel to do plain single-threaded work over a range of output blocks or input groups it is handed, with the operator owning all parallelism. Results must stay bit-identical.

Today the shared header declares, for every level, a pair of entry points per product and width. The outer function takes a cpu_device, and the task functions run on the pool. Each entry also prepares its own inputs (group sums, or on SSE4.1 and AVX widths 1-4 the 8-bit codes with min and step) through its own pool tasks. The SSE/AVX matrix-vector path keeps those prepared arrays on the stack in stripes of QMV_STRIPE_GROUPS and runs one pool pass per stripe. The header therefore carries qmv_portable_ctx, qmm_portable_ctx, qgroup_quantize_context, qmv_task_context, qmm_task_context and a separate AVX-512 macro with its own parameter names. It also holds qmm_blocks_per_item, which reads dev->threads, and it includes cpu_device.h only to make all of that work.

The root issue is that scheduling and arithmetic are mixed together, and every level copies the scheduling. I want the kernel layer to know nothing about the device. It should include only the processor-level header, since it still needs cpu_level for qmatmul_table_row. Every kernel should take an argument struct plus a block range. For the one-row product that is qmv_args with x8, the prepared groups, pairs, codes, the width's group count, the [first, end) groups this call adds, and y. For the several-row product it is qmm_args and a per-thread acc pointer. Input preparation becomes its own family with one signature over [begin, end) of groups, writing into a qgroup_inputs of codes, mins, steps and sums. A new qgroup_prepare_table lets the operator pick the right preparation per level and width.

I could keep the task callbacks and only pass a thinner context. But then every level would still compute its chunk bounds and stripe loops, which is exactly the duplication I want gone. Range functions let the operator use cpu_chunk_begin and cpu_parallelize_1d once for all levels. That is also where qmm_blocks_per_item belongs, because it balances against the thread count. Repack and tile copy-out follow the same pattern: qweight_repack_walk over [begin, end) and qmm_copy_out over row, block and column ranges, with the chunk counts dropped from the copy-out struct.

The ordering has to hold. Each output must still receive its groups in ascending order, across stripes as well as within them. So the qmv contract says groups [first, end) are added in ascending order, with prepared data at index g - first. The stripe constants move to the header so the operator can size its stack buffers. The quantising paths keep 2048 groups, since they store codes, min and step per group. The sum-only paths can probably afford 4096. For qmm, prepared items sit at g * rows + row. The acc pointer is the calling thread's tile scratch sized by qmm_scratch_table, and is null at levels that need none, so kernels must tolerate null there.

Beyond the header, every level's kernel source has to be rewritten to the new signatures. In the SSE/AVX templates, qmv_task becomes qmv_blocks reading from in.codes, in.steps, in.mins and in.sums. The portable, AVX2 and AVX-512 kernels need the same treatment. The table definitions need the new prepare table filled per row and width. The CPU operator needs its prepare, qmv and qmm jobs plus the stripe loop. The level tests need to swap their function-pointer types.

Tests should pin down that products still equal the reference models at every level. They should call the preparation functions directly on the existing rounding cases: halves away from zero, equal inputs giving step 0 and codes 0, and a NaN getting code 0 while staying out of min and max and making the sum NaN. A matrix wider than one stripe is worth including, to show that striping does not change the bits.